Many of our GoogleTest cases carry names that are whole sentences, such as ScriptGrammar.IncludeIsADeclarationOrScenarioItemButNotAnInstruction or ScenarioResults.RunTimeSelectionListingAndJUnitFilesOfAProgramBuiltWithBothCompilers. They make test listings, failure reports and filter patterns long and hard to read or type. Please shorten these names across the test suites to a few words that still say what each test checks, leaving already short names alone. The tests themselves must keep checking exactly what they check now. Only their names should change, and any comments that explain them should stay.

In the script grammar test file, almost every TEST has a name that reads as a full sentence. Examples are EveryDeclarationAndBodyKindBuildsItsNodes, RejectedScriptsReportAtTheirLines, StackedWhenValuesShareOneClauseBody, AnInstructionCutShortIsReportedOnItsOwnLine and CarriageReturnLineEndsReadAsPlainLineEnds. The pattern repeats in the other suites: CDeclImages, MessageNamesRun, Tutorial, ByteChecksRun, DeclArena, ManualPages, HostileNames, ScenarioResults, Install, CTypesRun, BridgeInspect, RunNames and ThreadRoutine. A full Suite.Name identifier therefore runs very long, and once the test runner adds it to its output, every listing line and failure header wraps. A filter written by hand means copying a sentence. The bodies are fine. The only problem is the names.

My plan is to rename, not restructure. Each name becomes a short noun phrase that keeps the key subject of the old sentence. IncludeIsADeclarationOrScenarioItemButNotAnInstruction becomes IncludeNotAnInstruction, ScriptThatCannotBeReadIsFatal becomes UnreadableScriptFatal, and LongListsArePrintedAtTheirOwnDepth becomes LongListsAtTheirDepth. I could move the detail into a comment above each test instead. But several tests already have such comments, like the one on long lists standing at one depth and the one on an instruction cut short at the end of its line, and those stay as they are. The short name identifies the test and the comment explains it. Names that are already compact, such as OneMessagePerFaultyLine, ScriptArgumentWithoutExtension, StandardDefinitionsFile and RenderWithoutAnyWarning, stay unchanged, so the pass does not rename just for the sake of it.

Suite names mostly stay, because they group tests and are already short. FailureDisplayRun is the one exception. Its single test name was among the longest, so I shorten both parts and it becomes FailDisplay.CallChainAndTypedValues. That changes the suite prefix anyone filters on, so it is worth noting for anyone with a habit of running that suite by name.

The main risk is references outside the test sources. Other places may spell out a test by its full name: a CMake script passing a --gtest_filter, a CI job that runs a subset, a ctest label or exclusion list, or documentation showing how to run a single test. I still need to search the project for each old name, and especially for the FailureDisplayRun prefix. If CTest discovers tests automatically, it probably derives their names from Suite.Name, so any ctest -R patterns would need the same check. I also have to make sure no new name clashes with an existing one in the same suite. GoogleTest rejects duplicate test names, so a collision would fail to compile or register rather than fail quietly. The names in each suite are distinct enough that this looks fine, but I will confirm it when building.

Behaviour must not move at all. The bodies, the expected trees, the data files like declarations.pts and call_empty.pts, the exit status 7 check for an unreadable script, and the options such as -INCL=inc all stay untouched. So I edit only the identifier on each TEST line.

For verification I don't need a new test. What matters is that the whole suite builds, that listing the tests shows the new names with the same count as before, and that every renamed test passes exactly as it did. If a filter anywhere in the build or CI still refers to an old name, it will now match nothing. A run that reports zero matching tests would expose that, so I will check that nothing is silently skipped.